The user column in the multilingual text table is supposed to hold as much text as a code-page cell, but today it is limited by bytes. In UTF-8 any script beyond ASCII takes more than one byte per character, so Cyrillic, Greek or CJK user texts get cut much shorter than the same text in a code-page column. The user column should hold up to the row's width less one characters, whatever the script.

Right now `LanguageTable::Set` copies language 0 into the user column with `CutUtf8(utf8, max)`, and `WriteUser` cuts to `min(widths_[row] - 1, maxBytes)` bytes, also with `CutUtf8`. That counts bytes. A code-page cell stores one byte per character, so the width minus one is really a character budget. Applying the same number to UTF-8 bytes silently halves or thirds the room for non-Latin text. The fix is to count characters for the user column: use the new `CutUtf8Characters` helper in both places and rename the parameter to `maxCharacters`, so that callers reading the header understand that the limit is in characters. The header comments have to say the user column holds UTF-8 and at most width − 1 characters. The code-page cut in `Set` stays as a byte cut, since those bytes are one per character.

There are some edge cases. A continuation byte should not count as a character, so a character is never split. The NUL stripping in `WriteUser` is done before the cut. The `SIZE_MAX` default still means no extra limit. Callers that used to pass byte counts, like the message-put helpers, should be reviewed. Elsewhere, the full user text gets a separate slot sized by `Utf8Capacity`, and the exported fixed-width cell gets the longest whole-character prefix that fits. Tests should write a multi-byte string longer than the width and check that exactly width − 1 characters survive, that `maxCharacters` trims further, and that ASCII behaves as before.